The host's warnings reach standard error by different routes and in different shapes. Byte-level warnings are capped per kind inside the inspector, while point formats print unorientable stations straight to standard error. All host warnings should share one kind table, one line format and one limit on standard error.

Today FormatContext hands point formats only `err`, described as standard error "for warnings about the points". A station whose points cannot be computed is therefore printed ad hoc, outside the per-file bracketing the status report does. Meanwhile the inspector is dropping its own 20-per-kind cap and summary lines. `NotOriented` is joining the shared kind table, and the status report is moving to a `WarningLines` writer that opens and closes each file's warnings. I add a `WarningLines* warnings` to the context so point formats warn through that same writer. `err` stays, now meant only for notes about the document. Making point formats limit their own output instead would recreate the split the inspector is giving up.

A pointer with a nullptr default fits the aggregate's other defaulted members, so formats with no points probably leave it unset. Whoever builds the context still needs a look: it should pass the same `WarningLines` instance given to `NewStatusReport`. I also need to check that a point format's warnings land between that file's `BeginFile` and `EndFile`, especially when `files` is above 1. Tests should pin that not-oriented stations show on standard error under the kind name "not-oriented" and are limited like the other kinds.